The test that checks an unreadable input file is reported as "Permission denied" gives a false failure when run as root on a host whose temporary folder is closed to other users. The child, running as nobody, cannot reach the directory at all. Such hosts should skip the test with a clear reason.

The test forks a child that drops to uid and gid 65534 and calls ReadFailure on a file it has made unreadable. The child exits 0 if the message contains "Permission denied" and 1 otherwise. It exits 2 if it cannot give up root, and the parent skips on 2. The gap is that the file sits under dir.path(). If that temporary folder is closed to other users, nobody is probably refused on the path before the file's own mode is ever checked. The test then either reports a read failure for the wrong reason or fails in a way that has nothing to do with the code under test.

Once the child has dropped privileges, I want it to check access(dir.path(), X_OK) and exit with a distinct code, 3, when that check fails. The parent skips on 3 and names the directory, mirroring how the code already handles 2. Checking from inside the child, after setuid, is what makes the probe honest, because the parent is still root and would pass it. The test should still expect exit 0 whenever the folder is reachable.